Today the tool parses date labels and decides which column names mean "this column is the time axis" entirely in its own C++ code. Other front ends, such as the R package working on a data frame's column of texts, have no way to reach the same rules. They risk reading a label like 1995-Q2, or a column named "Year", differently from the tool. That choice feeds the default weight, so the same data could get a different weight depending on where it is run. The label parsing and the time-column naming rule should live in the shared library so every front end behaves alike.

Right now this file owns three pieces of logic. The first is `names_time_axis`, which lowercases the name and compares it against year, date, time, t, period, quarter, month, week, day and yr. The second is `date_key`, which reads four year digits and then accepts nothing after them, a quarter mark (Q or q, possibly after '-' or ' '), an M with two month digits, or '-' or '/' followed by two month digits and an optional matching separator with two day digits. It packs the result as year*10000 + month*100 + day. The third is `date_form`, which gets the form back from that packed key. It uses fmod to test for zero month-and-day, then nonzero day, and otherwise searches the raw cell for a Q to tell a quarter from a month. None of this can be reached by the R glue or any other front end, so a data frame's labels could be classed differently than the tool classes a CSV's first column.

The fix is to move the rules into the companion library next to `trendsplit_dates_per_year` and make this file a thin caller. `trendsplit_date_of_text(text, length, year, month, day)` returns the form (1, 4, 12, 365, or 0 when the text is no date) and writes the parts only where the pointers are not NULL. `trendsplit_names_time_axis(name)` returns 1 or 0. There is also `trendsplit_labels_per_year` for front ends that hold texts. `date_form` then becomes a single call with null out-pointers. `date_key` calls the same function and packs year, month and day exactly as before, returning nullopt when the form is 0. `names_time_axis` wraps the C call.

I could keep the C++ parser and just expose it, but the library already presents a C ABI with explicit lengths. Having two parsers is exactly how drift starts. Reporting the form directly is also cleaner than recovering it through fmod and a second scan for 'Q'. That scan had a quirk: it looked anywhere in the cell, although a valid quarter label can only carry Q right after the year or its separator, so the answers should agree. With this change `<charconv>`, `<cmath>` and the local `digits_at` leave this file, and `<cstdint>` comes in for the fixed-width types. The library needs its own digit reader that checks '0' to '9' by hand, because from_chars is not wanted behind a noexcept C boundary.

For edge cases, the library takes a length and does not rely on termination, so passing `cell.data()` with `cell.size()` is fine for a string_view. I cast the size to uint32_t, which is fine for any realistic cell. `names_time_axis` needs a terminated string, so I build a temporary std::string; that function isn't hot. The quarter form must still set month to the quarter's first month (3q−2), so that `date_key` keeps producing the same keys for 1995Q2 and 1995-04. A month-only label keeps day at 0. Inputs like an invalid quarter 5, month 13, day 32, trailing junk, or mismatched separators must still be refused.

Elsewhere, the public header needs the declarations and comments for the new entry points. The R glue needs wrappers for label texts and for column names, mapping NA to "no date" or false, and the R registration tables probably need entries too, which I'll check. The R-side code that currently picks a time column or a weight should probably switch to these wrappers, which still needs a look.

Tests should check that `date_key` and `date_form` give the same results as before on 1995, 1995Q2, 1995-Q2, 1995 Q2, 1995q2, 1995M04, 1995-04, 1995-04-17 and 1995/04/17. They should also check the refusals listed above, plus an empty string and short text. `names_time_axis` should accept mixed case ("YEAR", "Date") and reject near-misses like "years". The library functions should be tested directly with NULL output pointers and with non-terminated buffers.